The server's bounds are fixed in one place and read globally, so a client cannot hold a server to limits of its own, and tests cannot choose them. The server holdings and the other intake pieces should take their bounds from the client limits they are made with.

Today CServerHoldings is default-constructed. Its admit takes a net::EServerBound and reads the ceiling through net::serverBound, with its own within check, before falling back to net::admit. CNetParse calls net::admit directly for objects and shapes. All of these read one global table, so nothing built from a client's configuration can change them. I want the holdings to be built from an SClientLimits and to keep a net::CServerBounds next to its error boxes. admit can then use fitsWithin on Bounds[bound] and Bounds.admit. getBounds exposes the bounds so the parser can read the same ones for bounds that are not held sums.

This means the enum becomes ELimit with EL_SERVER_* rows. Every place that constructs the holdings, including test hosts and this test, now passes SClientLimits(). The same goes for CFileTransfers, CSocket and CReceiveStream. The test should still check that a refused admit charges the lookup of 600 objects as work. A probe of 1 << 40 bytes should exceed the default attribute bound.